The editor's effect helpers apply an effect or deinterlacing mode in two ways: through a setter object and on a filter set. That is two code paths for the same thing. I want one way only, on filter sets, so that the tests check the path that is actually used.

Today the header declares applyEffect and applyDeinterlace twice. One pair takes a CFilterSetters target and calls SetBlurFilter, SetNegateFilter, SetDeshakeFilter and SetSharpFilter in that order, or SetDeinterlaceFilter. The other pair takes a FilterSettings and sets the fields. Both pairs read the same tables through effectCalls and deinterlaceCall. The setter overloads probably have no caller left apart from the tests. I'm dropping them, along with the forward declaration of CFilterSetters, and keeping the FilterSettings pair with a merged comment. I'm not keeping the setter path and dropping the filter-set path, because jobs and the preview both work on filter sets. I still need to check that nothing else calls the setter overloads.

The tests can no longer watch call order through RecordingSetters. They should check order on the table instead. For Sharp, effectCalls should give the off flags 1, 1, 1, 0 in blur, negate, deshake, sharp order, and it should fail for an unknown value such as 7. Each effect row, now including Sharp, should be applied to a filter set that starts with every flag on. An unknown effect should leave the set unchanged. RepeatEven deinterlacing should be applied on a FilterSettings. The tests need to include the filter settings header in place of the recording setters header.